Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes in the tests, and those changes get mixed into real work and make reviews noisy. The test files should be brought in line with the formatter output so that running it over them changes nothing. No test may change what it checks or how it behaves.

In the completion tests, a few statements are hand-wrapped in a way the formatter would redo. The first is the `commands` extraction in `UsageCommands`, which sections the usage text after "Commands:\n" up to the first blank line, all on one long line. The same function builds the `^  ([a-z]+)` regular expression with `MultilineOption` on one line. `RefusedWith` breaks its `ParseOptions(...).error == refusal` comparison before `refusal`. The `EXPECT_EQ` in the options test hangs its streamed message far to the right. The port check's `EXPECT_TRUE` puts three `startsWith` alternatives on one line. Other test files have the same kind of drift, including an include list where `integration/SimProcess.h` sits out of order and parameter tables wrapped differently from what the formatter wants. This probably happened because the files were edited after the formatter settings changed, or without running it.

I want to run the formatter over the test sources rather than rewrap by hand. Hand edits would just drift again. Turning formatting off around these blocks would hide the problem instead of fixing it. Letting the tool decide keeps the result reproducible, so a later check over the tree stays clean.

What I have to watch is that nothing but whitespace and line breaks changes. The `.error == refusal` chain has to stay a single expression. After the reflow, `.error` moves onto the continuation line. The `refusal` text must still be "%1 does not go with %2". The loop must still try both `option` and `option=1` with zero to three trailing arguments. The regex and its multiline option, the port prefixes `COM`, `/dev/tty` and `/dev/serial/by-id/`, and the failure messages streamed into the expectations all stay exactly as they are. The only reordering anywhere is the include line. That is probably harmless, but the build needs to confirm it.

No new test is needed, because behaviour does not move. The existing completion, board-list, fleet and network-fault suites should pass unchanged. A formatter dry run over the test directory should then report no differences.